Our own validation of SBML models ignores conversion factors. A Level 3 model in which a species' conversion factor names no parameter, or in which a conversion factor (the model's or a species') names a parameter that is not constant, goes through our checks unflagged. Meanwhile libSBML reports these as errors 20617 and 20705. We want these two findings caught here, in the same place as the other general checks, and only where libSBML treats them as errors for the model's level and version. Then our verdict on such models matches libSBML's.

The file keeps an enum, ReplacedCheck, of libSBML rule numbers that it checks itself, and a set, generalChecksMadeHere, that lists which general checks are made here rather than by libSBML. generalFindings combines a chain of boolean finders: assignedTwice, initialisedUndefined, ruleVariableFindings, eventAssignmentFindings, compartmentReferenceFindings, speciesReferenceFindings and the cycle checks. The first one to return true flags the model. Nothing in that chain looks at conversion factors. The set probably also tells the code which libSBML checks to turn off. So if I add the two numbers there without a finder behind them, I silence 20617 and 20705 altogether. The finder and the set entries have to go in together.

I add SpeciesFactorUndefined (20617) and VariableConversionFactor (20705) to the enum and the set, then write conversionFactorFindings in the style of compartmentReferenceFindings. It takes the Model and ModelLookups and returns true on the first finding. Like the other finders, it asks reportsError for each rule at the model's level and version, so a rule counts only where libSBML rates it an error. If neither rule applies, it returns early and skips the species loop.

The model's own conversion factor only falls under 20705 here: if it is set, the model is Level 3 or later, and the parameter it names exists and is not constant, that is a finding. A model factor that names nothing is not covered by 20617 as I read that rule, so I don't add it. For each species I skip anything below Level 3 or without a factor set. Then an unknown name trips 20617, and a known but variable parameter trips 20705. The "variable" lambda treats a missing parameter as not variable. That way one bad reference does not set off both rules, and the constant check stays quiet on a missing name when only the constant check is enabled. Lookups go through findFirst on index.parameters, the same index the other finders use, so duplicate IDs resolve the same way they do elsewhere.

In generalFindings I insert the call after compartmentReferenceFindings. The order has no effect on the result, since it is all a short-circuit OR, but it keeps the attribute-reference checks together. The factor is a plain attribute, so this does not need unit work or formula analysis. That fits the file's reason for making attribute checks here.

Tests should cover these cases. A Level 3 species whose factor names an absent parameter is flagged. A species factor naming a non-constant parameter is flagged. The same goes for a model-level factor naming one. A model-level factor naming nothing is not flagged by this finder. A factor naming a constant parameter passes. A Level 2 model is not affected. It is also worth confirming that libSBML no longer reports these two numbers on its own, so that the two paths don't disagree or double-report.